The sound setup now needs a fifth backend: a built-in music player that plays module and MP3 files without an external program. Every place that builds a set of sound backends has to supply it, including the FluidSynth MIDI test rig. Otherwise that test no longer builds. Its hand-written peak-amplitude loop over the rendered WAV should also use the shared test helper, so the "not silence" check is measured the same way as in the other sound tests.

The MIDI test rig builds its SoundPlayer from a SoundBackends of four parts: rec, rec, the real FluidMidiDevice, and rec. SoundBackends is gaining a music player slot, and the shared Recorder now also implements MusicPlayer, so rec can fill the new slot the same way it stands in for the others. The rig only cares about the real MIDI device, so passing rec there is enough. I'm not adding a real built-in player to this rig because this test is about FluidSynth rendering, not music playback. The longer constructor call no longer fits on one line, so it wraps.

The render test decodes 16-bit little-endian samples itself, starting after the 44-byte header, to find a peak above 500. The shared helpers now declare Peak(bytes, from), which does exactly this. Calling Peak(bytes, 44) keeps the same threshold and starting offset and removes a copy that the new music tests would otherwise duplicate. The size assertion and the error-text checks for a missing file stay as they are. The test should still show that the rendered WAV is non-silent and that a bad path gives the not-found message.